The HTTP console writes the log line for every answered request on the network library's single thread, even when a worker produced the answer. A slow log sink then holds up every connection. Requests answered by workers should be logged from the worker, each still exactly once.

Today the function that builds and queues the MHD response also calls handler.Served with the head, the status and the time since request.headWhole. That function runs on libmicrohttpd's one thread for every request, including those whose answer a worker computed before MHD_resume_connection. So the logging for all worker traffic lands on the thread that drives every connection. I want to factor the Served call into a small member and call it at the end of the worker closure, after the try/catch. That catch always sets request.answer, even on a 500, so the status is there to read. The queue path then logs only when !request.dispatched. Early refusals and other undispatched answers keep logging there, and dispatched ones are not logged twice.

I am not moving the worker's log into the resume callback, because that would still hand the work back to the library thread. For dispatched requests the duration now stops when the worker finishes rather than when the response is queued, which is probably a little shorter. The log callback can now be called from several threads at once, so the comment on HttpConsoleOptions::log has to say so, and any sink given there needs a look for thread-safety. A test should use a log callback that records thread ids and check three things: worker-answered requests are logged off the library thread, every request yields exactly one line, and refused or undispatched requests are still logged.